The diskette picker's "(new blank diskette …)" entry can offer a different DISKnn.IMG name than the one the "insert next" action creates when the box has no next image. Both come from the same box's contents, so they should always agree. Otherwise the name the user sees in the picker is not the name they get.

The picker works out its blank name with its own local helper, and that helper's rules differ from the ones `ImageBiosDisk::InsertNext` uses. The picker only counts names exactly 10 characters long that start with "DISK" or "disk", so "Disk05.IMG" is skipped. It reads up to two digits with `sscanf` and never checks for ".img", so a "DISK05.TXT" counts. It also caps the result at 99, and its length check ignores a "DISK100.IMG". `InsertNext` lowercases each name, needs the "disk" prefix and ".img" suffix, takes up to six all-digit characters with no cap, and formats highest+1. Any box holding such names makes the two results drift apart.

I'll make `InsertNext`'s logic the only one by moving it into a const method on `ImageBiosDisk`, `NextBlankName(unit)`, which reads `ListBox(unit)` itself. `InsertNext` and `ChoicesOf` both call it, the picker's helper goes away, and so does its `<cstdio>` include. The picker then calls `ListBox` twice, which is cheap enough. A test should fill a box with mixed-case, three-digit and non-.img names and check that the picker's blank entry equals what `InsertNext` would insert.